The editor's undo tracker, the Find and Replace dialogs (Form18 and Form19), the edit context and the free undo, redo, clipboard and find/replace handlers live in their own `editor` namespace. Form1 and the rest of the editor window's code sit in `orvello`. Because of this split, Form1 has to forward-declare types in two namespaces and qualify every use with `editor::`, which is noisy and easy to get wrong. I want all of these pieces to live in the single `orvello` namespace, with Undo, Redo, Select All, Cut, Copy, Paste, Find and Replace behaving exactly as they do today.

Right now Form1, which is in `orvello`, reaches into `editor` for everything to do with editing. `createUndoTracker` builds an `editor::clsUndo` from the platform dialogs and `state_.editor.SuppressEditorEvents`, then attaches it to rtb1 with 250. `editContext()` returns an `editor::EditContext` made from the platform, the state, both rich text boxes, two lambdas that read the font family and size from Combo1 and Combo2, and the undo tracker. Each click handler builds that context and passes it to a free function in `editor` with the same name as the handler. The header forward-declares `clsUndo`, `Form18`, `Form19` and `EditContext` in one namespace block and `Form11` and `Form17` in a second block.

I am moving these types and functions into `orvello`, so the header gets a single forward-declaration block and the members and accessors use plain `clsUndo`, `Form18`, `Form19` and `EditContext`. Inside Form1's methods the bare type names then resolve without qualification. The free functions are different. Form1 has its own members called `Undo_Click`, `Redo_Click`, `Cut_Click`, `FindButton_Click` and so on. An unqualified call inside a member function finds the class member first and hides the namespace function. Since the signatures differ, it would either fail to compile or, worse, look like recursion. So each forwarding call is spelled `orvello::Undo_Click(c)` and the same for the others. The alternative of renaming the free functions would touch more code for no gain.

Outside this file, the definitions and declarations of `clsUndo`, `Form18`, `Form19`, `EditContext` and the free handlers all have to be rewrapped in `orvello`, probably across several headers and sources. Any other caller that still writes `editor::` needs updating. I also need to check whether any code declares a `using namespace editor`. Forward declarations elsewhere must match the new namespace, or the compiler will report the types as incomplete or mismatched.

A test should show that each Form1 handler still reaches the shared implementation. For example, typing, then calling `Undo_Click` and `Redo_Click`, should restore and reapply the text. Find and Replace should still create their dialogs only once and keep the modal hook. `UndoRTB()`, `form18()` and `form19()` should return the objects Form1 owns. A clean build with no remaining `editor::` references covers the rest.